When a numbered field such as a figure reference or sequence number shifts in the output, the field-results comparison undercounts it. If the source shows "Figure 10, Figure 11" and the output shows "Figure 11, Error: no source", only one reference is reported, paired with the wrong text. Where source and output hold the same number of results of a kind, each result should be compared with the one in the same place, so a shifted numbering reports every affected reference. The short summary should also read better, for example "what 2 cross-references showed".

Today `compareFieldResults` collects, for each result kind, the source fields and the output's shown texts. It then matches them as multisets using `countsOf` and `take`. Source results the output does not show go into `other`, and output texts the source does not hold go into `shownInstead`. The loss count is the smaller of the two sizes, and the i-th unmatched source result is paired with the i-th unmatched output text. Order plays no part, so any text that appears on both sides is treated as unchanged, wherever it sits.

That is the cause of the problem. When a figure number comes out one too high, the output's first reference shows "Figure 11". The source's second reference also shows "Figure 11", so the multiset matching cancels the two. What is left is a single loss, "Error: no source for Figure 10". Really both references now point somewhere else. Sequence numbers fail the same way: source 1, 2 against output 2, 3 is reported as one change, "3 for 1", when every number has moved.

I will keep the multiset step as a gate. A loss is only reported when at least one source result is missing from the output and at least one output text is new, which is the check on `other` and `shownInstead` before anything else. Past that gate, if source and output hold as many results of the kind, I compare by position and record each index whose text differs, together with the output's text there. If the counts differ, positions do not line up, so I fall back to the old in-order pairing of `other` with `shownInstead`. I could go positional everywhere, but with a field missing or extra, every later comparison would be off by one and the report would blame fields that are fine. I also drop the early `continue` on empty sets. The new gate covers it, since an empty output means `shownInstead` is empty. To look up places by index without the old pointer vector, I keep a parallel `sourcePlaces`.

There are a few edge cases. A pure reordering, where the same texts appear in a different order, leaves `other` empty. It is still not reported, which is the reading the comment describes: only a result the output does not show at all counts. The positional path can report more changes than the multiset path. The count now comes from the size of the recorded pairs, and `total` is still the number of source results of the kind. Singular and plural wording follow the new count. An empty output text still reads "nothing". The "first" example in the detail now comes from the first positional difference, so for the figure case it reads "Figure 11 for Figure 10".

Beyond the logic, the short label changes from "N kinds showing other text" to "what N kinds showed". Whatever joins these labels with "and" should still read naturally, and the test summaries probably need updating to match. The comment above the function also needs rewriting, because it describes only the in-order pairing.

The tests should pin down the two shifted cases. The cross-reference case should now read "2 of 2 cross-references show other text (first: Figure 11 for Figure 10) in the body" with the summary "what 2 cross-references showed". The sequence case should read "2 of 2 sequence numbers show other text (first: 2 for 1)" alongside the unchanged input-field loss. The existing cases, where the office has not computed a result or a field is missing from the output, should keep passing. It would also be worth a case with unequal counts, to check that the fallback pairing still applies.